A record's outcome can only say whether each message is an error or an observation. A caller reading the outcome cannot tell the error of a blank field that must be filled apart from another error with the same code and field. It also cannot tell when a record was accepted but its line failed to reach the output file. Callers want each message to say which of these four kinds it is. That way they can react to a failed write or a missing value without parsing message text.

Right now MensagemDoDesfecho stores a bool `observacao`, and Desfecho::Acrescenta takes that bool. MarcaDaMensagem, which tags each error or observation of a record with its code and field while the record is checked, has no kind at all. A yes/no flag cannot carry the two extra kinds callers need: a blank required field, and a write to the run's files that failed. A second bool for each would allow meaningless combinations, so I'm replacing the flag with a small enum, TipoDeMensagem, holding Erro, Observacao, NaoPreenchido and Escrita. Its values are pinned to 0–3 so they match the public header's TAVRO_MENSAGEM_* constants, and the accessor can return the enum cast to an integer. The default stays Erro, so a default-built message or mark means what it meant before.

Every caller of Acrescenta has to pass the enum instead of the bool. That covers the "herdada" wrong-call path and the missing-type check, which both pass Erro. Every push into marcasObs gets Observacao. The kind of a blank field has to come from AplicaVerificacoes itself, because only that function knows a message came from the NaoPreenchidos pass. So its callback gains a flag, and Verifica maps that flag to NaoPreenchido. Escrita will be set wherever the write to the output file fails. That spot still needs a look, along with the "-97" message for it.

TavroMensagem keeps its old int field, which is 1 only for Observacao, so existing callers see no change. The new kinds show up only through TavroDesfechoTipo, which returns -2 for an index out of range. Tests should cover several cases: a blank required field reports kind 2 while another error with the same code and field reports 0, observations report 1, an index out of range returns -2, and the old field still reads 0 for NaoPreenchido and Escrita.